The writer's table-description type is named as if it were a user-supplied specification. By the time it reaches the table-definition writer and the table builder, though, it is a resolved on-disk layout with column numbers, var indexes, flags and counts. Readers of the writer code should see that meaning in the name.

Today this header declares WriteTableDefinition as taking a TableSpec, and the IndexFacts comment reads "one per spec index". The same type flows into TableBuilder, RowEncoder and the serializer's Serialize and AppendColumn, and its IndexSpec pieces into AppendRealIndex and AppendLogicalIndex. It carries ColumnSpec and IndexSpec pieces holding resolved values: column number, varIndex, flags, varCount, autoNumberColumn and longValueColumns. That is a computed layout, not a spec. I am renaming it TableLayout, with ColumnLayout and IndexLayout, in a TableLayout.h header. I am not adding a separate spec type alongside it, because nothing in the writer needs the distinction yet.

This is purely a rename. The serialized bytes, the IndexFacts ordering (one per layout index) and the field names stay the same. The constructor, members and accessor in TableBuilder change from spec to layout, and callers of spec() probably need updating. Every include of the old header needs a look. Existing table-definition output tests should still pass unchanged. It compiling cleanly is the main check.